The app's data folder holds the journal, settings and keyboard profiles, and other users on the machine may be able to read it. When the GUI starts, that folder should be made private to the current user. Whenever access has to be tightened, the user should be told so, both on stderr and in the journal.

At the moment the GUI's main builds the QtDesktop and starts the journal right away. Nothing restricts access to the data folder, so a folder created earlier with loose permissions stays that way. The other parts of this work already make new files and folders private: the journal opens day files with mode 0600, settings saves through private folders and files, and profiles go through a private ImageOutput. A folder that already exists is a separate problem. For that I call the shared kj::tightenDataFolder helper from common/private_files.h. As it is used here, it returns an optional message that is set only when something was actually changed.

I call it before journal::start, so the journal's folder is already tight before anything writes into it. I keep the message and only report it once the journal is running. It goes to stderr with the "korvel-jig:" prefix and also into the journal under the "korvel-jig" name. The CLI does the same thing with its own prefix. A test should check that a group- or world-readable folder gets tightened and reported exactly once, and that an already-private folder produces no message.